The settings suite wraps every registry backend in its own test interface, so tests reach the real registry through an extra accessor, and each backend has to carry the raw byte read and write itself. I want the suite to hold an ordinary registry, the same kind production code gets. Raw byte access should work on any registry. Each test should still start from a clean machine and leave one behind.

Today `RegistryUnderTest` is a virtual class with `registry()`, `raw` and `put_raw`, and each backend, the in-memory one and the Wine one, subclasses it. `NamedRegistry::make` hands out a `unique_ptr` to that wrapper, so the settings test writes `backend->registry()` to build a `SettingsStore` and `backend->raw(...)` to check bytes. The wrapper mainly bundles cleanup with two operations that are really about a registry, not about a backend object. So I make `make` return `std::shared_ptr<Registry>`. A shared_ptr can carry a custom deleter that wipes the Wine keys, and the type stays `shared_ptr<Registry>`. A `unique_ptr` with a deleter would put the deleter into the type, and that is why I don't use one.

`raw` and `put_raw` become free functions that take a `Registry&` and keep the key convention: a path under HKEY_LOCAL_MACHINE, or "HKCU\\" followed by a path under HKEY_CURRENT_USER. Their definitions still need a way to reach the bytes for whichever backend they get. For the fake, probably by asking the fake registry directly. For Wine, through the real API. `std::vector` is still used in the header after I drop `<vector>`, so I need to confirm it still arrives through `platform/registry.h`. The settings test switches to `*backend`, `test::raw` and `test::put_raw`. Tests should pin down three things: a value's type and bytes come back exactly, including the trailing NUL; a missing value gives nullopt; and dropping the registry leaves the next parameterized run on a clean machine.